Closing the installer download window while a download is still running should stop that download promptly and leave the target file untouched. Today the download cannot be told to stop. It should also follow the same request and time-out rules as the program's other HTTP GETs.

Right now IndirmeIsi runs its own QNetworkAccessManager in the worker thread's event loop. It writes each chunk into a QSaveFile from VeriGeldi and counts the bytes in yazilan. It notes write failures in yazmaHatasi and commits in Bitti only on a 2xx answer. None of this can be cancelled from outside. The external-address code already has its own blocking GET with a cancel flag, so I plan to move it into a shared helper, use it here too and drop the private reply, manager and file members. The constructor will take an IptalBayragi, and Baslat will block its thread until the download ends, then emit Ilerleme, Hata or the finish signal as before. I still need to check how the shared helper reports progress and where the body goes, because the temporary-file-then-rename promise in the class comment must still hold.

Because Baslat now blocks, QThread::quit alone no longer ends the work. Tdosyaindir's destructor must raise the flag before quit and wait, or closing the window will hang until the download finishes. Tests should pin down three things. A raised flag ends Baslat quickly and the target file stays unchanged. A non-2xx answer reports an error and does not replace the target. A full 2xx body lands under the target name.